The OpenGL graphics device needs a test that checks what it writes to the log at start-up. Applications that moved from the Direct3D backend expect the log to identify the renderer after initiation. It should carry a "D3D Driver:" line that names OpenGL, a non-empty description, a version, the number of simultaneous texture stages, and the display mode, including its pixel format. Nothing checks these lines today, so they could go missing or quietly change wording. Someone reading a user's log would then lose the information they need to diagnose rendering problems on a particular machine.

The pixel-test fixture starts a real engine windowed at kWidth by kHeight, runs System_Initiate, and releases it in TearDown. It never points the log anywhere, so a test can't read what start-up wrote. I want a test that opens the log after initiation and checks the renderer and mode lines. That pins them down while the GL device is being reworked around a separate texture store.

I'll send the log to a file I control. I set the app folder to the system temp directory and give velaText_LogFile a name that includes getpid(), so parallel test processes don't share a file. TearDown removes the file after System_Release, so nothing is left behind. A small LogLines helper reads the file line by line. I'd rather parse the real log than add a hook that exposes the values directly. The log is what users and maintainers actually read, so the test should check that text.

The test looks up each line by its prefix and leaves driver-specific details loose. The "D3D Driver: " line must contain "OpenGL". "Description: " must have something after the prefix. "Version: " and "MaxSimultaneousTextures: " just have to be present. The mode line gets an exact match, "Mode: 64 x 48 x X8R8G8B8", because the width, height and format come from the test itself, not from the driver. That assumes kWidth and kHeight are 64 and 48, and that the windowed default back buffer is X8R8G8B8; I need to confirm both. Whether the engine's log writer flushes before System_Initiate returns also needs a look, because the test reads the file while the engine is still running.

One edge case: if a prefix is missing, the lookup returns an empty string. The driver check then fails with the empty line as its message, and the others fail on the empty value, so a missing line reports clearly instead of crashing. I need `<fstream>` for the reader. getpid probably comes from a header the file already includes, and I should confirm that.